The source doesn't follow the project's formatting rules. Trailing comments are set off by varying gaps instead of two spaces and a consistent column. Some one-line function bodies and long declarations don't follow the line-length and bracing style. Formatting should be uniform so that diffs show only real changes.

In the Preparing and Upload structs, the trailing comments are padded by hand. Some sit far out at a wide column, and the comment on Upload's progress member has three spaces before the slashes. The formatter's rule is two spaces before a trailing comment, with consecutive commented members aligned to the narrowest common column. So since, sentKey, cancelled, failed and progress should move in, while the field types, names and defaults stay exactly as they are. The same drift shows up elsewhere in the project: one-line function bodies, declarations past the column limit, and a closing namespace comment with one space. The sensible course is to run the formatter over everything rather than fix only these structs, so there is no half-formatted state.

Since this is whitespace only, nothing about behaviour changes, and no new test makes sense. What should be checked is that the build is unchanged and the existing suite still passes. A formatter check should pass on this file and stay clean on a second run.